The stopwatch view's test suite has grown long and repetitive. Nearly every test builds, shows and sizes a view by hand, the cyan and dimmed-white label colours are spelled out as raw literals each time, and closely related behaviour is spread over many small tests. Examples are disabled-reset dimming versus the enabled disc, the toggle press versus the quick second press, and the single click versus the double click. I want a shorter, easier-to-read suite. It should still pin down the layout, captions, colours, press handling, click counting, copying and ticking, so that later changes to the view stay cheap to check.

Today most tests in this file repeat the same setup: construct a `StopwatchView` from `store()`, call `show()`, then `resize(324, 131)`, or sometimes 300×100 or 200×80. The running and paused label colours appear inline as `QColor::fromRgbF(0.15f, 0.98f, 1.0f)` and `QColor::fromRgbF(1, 1, 1, 0.78f)`, and the cases table carries its own `cyan` flag even though the state already says whether it is running. I want one fixture helper that returns a shown view at the stopwatch page's size, with or without controls. The two colours become named constants, and the expected colour comes from `c.state.isRunning()`, so the table cannot drift from the state it describes. The cases also become easier to read if they use `paused(...)`.

Merging tests is the main way to shorten the file. I could keep every test and only swap in the helper, but several tests follow one story. Disabled reset, the toggle acting on press, and a working reset can share one view in a single test. The delayed single click and the double-click reset also fit together. I can start the stopwatch with a single click on the digits, and while it runs, a click followed by a double click should leave `paused(0)`, show "00:00:00" and leave no pending toggle. That covers the old bare-view double-click test, with a running stopwatch, in the same flow. The right-click check stays at the end.

Some checks move instead of being dropped. The reset disc's alpha, near 0.14 × 255 when enabled and 0.4 of that when disabled, can be asserted for every row of the caption table rather than in a separate test. The bare layout can be checked on a real bare view at 324×131, where the label should fill the whole view. That replaces both the `layout(..., false)` frame check and the odd 200×80 size. The button title frame, the "重置" title and the "继续" title in the ticking test are incidental, so I'll let them go. The shortcut check in the copy test can fold into the collected item text, appending `shortcut().toString()`. The existing comparison of the menu items probably catches any shortcut that way, but I need to look at it to be sure.

There are two small simplifications. `sendClick` currently sends a release 20 ms after each press. The view acts on the press, and the counting test depends only on press and double-click timestamps and positions, so the release is probably unnecessary. `discAlpha` can use `button.width() / 2` in place of `qRound(...)`. At the 44-pixel button width both give the same column.

For the ticking test I'd like to drop the wrapping `QWidget` and `qWaitForWindowExposed` and hide and show the view itself. The ticker should stop on hide and restart on show whether or not the view has a parent, but I'll confirm that it still passes on the CI platform. The `ASSERT_TRUE(m_folder.isValid())` in `SetUp` can go, because a bad temporary folder should already fail when the store opens.

The tests should still pin down the same behaviour. That means the frames and Qt geometries, captions, symbols and reset enablement per state, and the label colour and disc alpha. It also covers presses on the buttons acting immediately and a disabled reset not falling through to the view. Single clicks must wait for the interval, double and triple presses must reset, and far or late presses must start afresh. Copying via the shortcut and via the menu must put the visible time on the clipboard, and changes made elsewhere must appear only while the view is shown. In the related symbol and screenshot tests, the same spirit applies: iterate only the used names and tidy the row finder.